The test helpers use generic names like a tune filler, a byte filler and a column reader. Those names say little about what they do and could clash with helpers in other test files. Each helper should have a name that tells what it fills or reads, with the tests behaving exactly as before.

In the ignition snapshot test, an anonymous-namespace helper called FillTune writes a whole ignition tune into Port.MapImage. That covers the speed and load axes, map 1 and map 2, anti-lag, the compensation tables, the trims, the window layout and three gauges. The name doesn't say it is an ignition tune. A fuel or boost test could easily want its own FillTune. Anonymous namespaces don't help if test sources are ever compiled together, for instance in a unity build, where the names could collide. So I'm naming it for what it fills. The EcuSim byte filler becomes FillBytes and the mem-table Column reader becomes IntColumn, since it reads integers.

This is only a rename. The body stays the same, and the one caller in IgnitionSnapshots.EveryTablePageOffLineAndTheLiveCursors just uses the new name. No new test is needed. The existing snapshot test should build and pass unchanged, which shows the helper still fills the same tune. I still need to search for any other callers of the old names before dropping them.